When a session with marker region clips is saved to PTX, a region clip's fade-out is not fitted beside its fade-in. The overlap rule leaves region clips as they lie, so their fades are never fitted there. The fades the writer puts out should be the ones the save itself decided, for sound clips and region clips alike, and they should read back the same. Otherwise the saved session holds fades that reach into each other.

Today the fade writer walks `t->CLIPLISTE` directly and, per its header comment, cuts a fade-out to fit beside the fade-in itself. The existing test only covers a sound clip: with `FADEIN` 72000 and `FADEOUT` 96000 on a 3 s clip, the fade-out ends up at 3*48000-72000-1. That test builds a bare `PtxSave` with no view of the tracks as the save wrote them. Region clips are excluded from the overlap rule (`ruled` returns false for "REGION"), so whatever fitting the save does there never touches them. I want the fitting in one place, the last stage of the save. PTX asks it to fit only a clip's own fade-out beside its fade-in, the way `PTX_TRACK_RULES` sets up. The writer then reads clips through `PtxSave::written` instead of the raw list, and stops doing its own cutting. Keeping a separate fitting pass inside the writer would let the two drift apart.

The test therefore needs a real `TracksAsWritten` built from `PTX_TRACK_RULES(media)` and handed to `PtxSave`. `AUTOFADE` is turned off so automatic fades don't shift the lengths. I add a region clip R at 4 s, clear of A, 1 s long, with 30000 in and 30000 out, and expect its fade-out to become 48000-30000-1. The saved bytes are copied out of the scope, parsed back with `READ_PTX`, and the fade list read from `ANFANGFADEPT5ZEIGER` should come back in order as 72000, 3*48000-72000-1, 30000 and 48000-30000-1. That pins both the write and the read-back.